The half-band decimator still gets its speed-up from the old approach: the scalar dot-product routine is compiled a second time with the AVX2 target attribute, and the compiler is left to vectorise it. It has no AVX-512 path. Every other vector form in the synth is written once over lane types and compiled per instruction set. The decimator should work the same way, with both AVX2 and AVX-512 forms and the plain loop as fallback. Its integer output must stay bit-identical across all paths. Once nothing uses the old per-function target macros, they should be dropped.

Today HalfbandDecimator::processBlock picks dotStereoAvx2 or dotStereoBaseline with cpu::useAvx2() and calls it once for each output sample. Both are thin wrappers around an always-inline dotStereo: the baseline one is compiled plainly and the AVX2 one under VELMOR_TARGET_AVX2. Any vectorisation therefore comes from the compiler. It never runs in an AVX-512 form, and its shape is unlike the control, oscillator and output passes, which are written as lane templates and instantiated in the per-ISA files between VELMOR_TARGET_BEGIN and VELMOR_TARGET_END. Those old wrappers are the only users of VELMOR_TARGET_AVX2, VELMOR_ALWAYS_INLINE and VELMOR_AVX2_INLINE that I know of. I still need to grep the project before I delete the macros from both the AVX2-dispatch branch and the fallback branch.

The plan is to write a new DecimatorLanes.h with a lane-generic dots template. I include it inside the AVX2 and AVX-512 translation units and expose decimatorDotsAvx2 and decimatorDotsAvx512, each taking a whole block of count outputs. processBlock then tries useAvx512 first, then useAvx2, and otherwise keeps calling plain dotStereo in a loop. Off x86-64 the stubs do nothing, but the cpu checks should never select them there. The sums wrap in 64-bit unsigned arithmetic, then shift by 30 and saturate, so the order of summation doesn't matter and the vector forms can match the scalar result exactly.

While I'm in the macro header I'll keep one VELMOR_PRAGMA definition outside the compiler check. I'll also add a comment saying that anything the vector forms call from plain code must be included before BEGIN, so it isn't compiled for the wider ISA. A test should run random taps and centres, including extremes that saturate, through all three paths for several coefficient counts and block lengths, and require identical outputs.